The source files don't follow one consistent layout. Includes are not in alphabetical order. Some short functions are written on one line and others are spread out. Table and enum entries are wrapped by hand. Builder-style call chains crammed onto one line are hard to read. Trailing comments are aligned by guesswork. Namespace closings carry no label. I want the whole codebase laid out uniformly by a single formatter configuration, with no change at all to behaviour, so that future diffs show only real edits and reviews stop arguing about style.

In this template file, the include block lists ZqPicture before ZqComboBox and ZqGrid before ZqEdit, so it isn't sorted. The kKindNames table is wrapped by hand and has uneven columns. CheckPageSize chains three .arg calls onto one line. LoadFromFile and SaveToFile are one-statement bodies written across four lines each. Other files have the same problems: packed enums and switch labels, unaligned trailing comments, unlabelled namespace closings, and gtest included after the standard headers. The cause is simple. The code has been formatted by hand, with nothing enforcing a style.

I'll let the formatter configuration decide everything rather than fix files one by one, because a hand pass would just drift again. That means I accept its choices where they are a little surprising. It sorts the includes. It puts short function bodies on one line in this file. It gives table initializers column alignment. It breaks long .arg chains one call per line. In other files it puts each enum member on its own line, splits case labels, moves the binary + to the start of continuation lines, and labels namespace closings.

The main risk is include reordering, which could expose a header that isn't self-contained. The ZqX headers here now load in a different order, so I need to confirm each one still compiles on its own. Apart from that, nothing semantic may change. The order of kKindNames strings must still match the TZqItemType values 0 through 14, and the enum values must keep their explicit numbers. The existing test suite, including the stream round-trip and print-shape tests, should pass unchanged. A build plus a full test run is the check. A CI format check would stop the layout drifting again.